The terminal toolbar's overflow drop-down ("更多 (N)") shows the commands that do not fit on the bar as a plain popup menu. The menu builds every item up front. With a command file of hundreds of thousands of entries, that is slow and the menu grows unwieldy. The overflow should instead be a compact, scrollable list. It should be built only when it opens, and it should support keyboard navigation (Up, Down, End, Enter). Labels should still show as written, with no shortcut letters and no tooltips. Rows should line up whether or not they have an icon. A click on the button while the list is open should close it and send nothing.

Today the overflow button owns a QMenu named "toolbarOverflowMenu" with one QAction per command that does not fit. Labels are escaped by a menuText helper that doubles "&" and turns tabs into spaces. The tests reach the menu through overflowMenu. To choose an item, they have to use a QTimer inside the menu's own event loop, and they add a 5-second fallback close in case the click misses. That structure is awkward to test. It also means one QAction per overflowed command, so a file of 200 000 commands probably creates about 200 000 actions. Those are probably all built when the toolbar lays out, not when the user opens the drop-down.

I plan to replace the menu with a QListView backed by a small ToolbarCommandModel over the overflowed commands. A model costs nothing per row until a row is drawn, so the list can be built only when the button is clicked and still handle 200 000 rows. A QMenu cannot be made lazy in the same way, and a QComboBox popup would bring its own selection state, which the toolbar does not need. The model does the display work. DisplayRole turns newlines and tabs into spaces, and "&" stays as written because a list view does not parse mnemonics. ToolTipRole returns nothing. DecorationRole returns a cached icon pixmap per code point. When at least one command has an icon, a row without one gets a transparent pixmap of ToolbarButton::iconSize, so the labels stay aligned as they would in a menu. A refreshIcons hook clears the cache when the colours change. A delegate gives the rows a menu-like height and inset.

The button now needs a shownList() accessor that returns the open list, or null when it is closed. The popup must take keyboard focus so that keys work at once. Enter or a click sends the command and closes the popup. Escape closes it. The list should open at its first row each time, not remember the last selection. A press that lands on the button while the popup is open must close it without sending anything. This is the usual popup edge case where the press arrives at the popup window, not at the button, and it must not reopen the list. The popup height is capped well below the screen height, and the list scrolls inside it.

The test helper changes to openOverflowList, which clicks the button the way a person would, only if no list is already shown. menuLabels reads the model's DisplayRole and then presses Escape. The choose-and-send test becomes synchronous: open, click the second row's visualRect, and expect "cmd3\r", then "cmd10\r". It then checks that shownList() is null afterwards and that the window was centred below the button. After that it opens the list again, clicks at the button's position on the popup window, and expects the popup to hide with no extra send.

The new huge test pins down the main goals. It loads 200 000 commands at a width of 900 and expects the title "更多 (199992)". It checks that no QListView exists before the drop-down opens. Once open, the list has n − 8 rows, a nonzero scrollbar maximum, a height under half of the available screen height, and keyboard focus. End plus Return sends the last command. Reopening and pressing Down, Down, Up, then Return sends "cmd10\r", which shows the list reopens at row 0.

The label test moves from checking QAction icons to inspecting pixmaps. The iconless row's pixmap must have no pixel with nonzero alpha, the folder row's pixmap must have some, and ToolTipRole must be invalid. The includes change with it: QAction and QMenu go, and QListView, QImage, QPixmap, QScreen and QApplication come in.